The gate can say "no close waiting" while a window-system close still sits in its held queue. Whether a close is waiting is answered from a hand-kept counter rather than from the queue itself, so any path that adds or drops a queued close without adjusting it makes long work miss a user's close, or stop for one that is gone. The answer should come from the queue alone.

The gate state keeps heldCloses next to the queue. GateFilter increments it when it clones a taken QEvent::Close into the queue, and Pump decrements it when it pulls a Close item out. QuitOrCloseWaiting returns false early when the counter is zero or less, and only otherwise scans the queue for a Close whose target still exists and whose top-level qualifies. So the scan already decides the answer, and the counter is only a shortcut. It is a second record of what the queue holds. It stays correct only if every place that pushes, erases or clears queue items also touches it. ResetGateForTests does, but any other path that edits the queue probably does not. If the counter drifts low, StopRequested misses a real close. I could audit every mutation and add the missing adjustments, but that leaves the same trap for the next edit. The queue is short, and the check runs once per poll.

So I am dropping the field and all of its updates, and letting QuitOrCloseWaiting always walk g.queue. The walk already skips items with no event, other event types and destroyed targets, so none of that changes. A test should queue a Close during long work and expect StopRequested to be true. It should expect false once Pump has delivered that close, and false again after ResetGateForTests clears the queue.